When a test expectation on a file-system or package error fails, GoogleTest prints the error as raw bytes instead of its readable description, which makes failures hard to diagnose. The test support also has two near-identical routines that list every path below a point, one for the in-memory file system and one for document trees. Both should keep producing the same listing: sorted, with folders ending in "/", and empty when the starting point is absent. Failing expectations should show errors by their text, and the path walk should live in one place.

Today `MemoryFileSystem::describe` walks its nodes with an explicit stack of prefix and `Node*` pairs, unpacking each entry with a structured binding, then sorts the result. The `describe(const DocumentTree&)` helper does the same walk over `children()`, but it keeps copies of `DocumentTree` values on its stack. The only real differences are how a node lists its children and how a child reports being a folder. Neither `FileSystemError` nor `PackageError` has a GoogleTest printer in this header, so failed expectations on them fall back to a byte dump. The disk test now drops `platform/FileSystemPrinting.h` and pulls in this header instead, so the printers probably belong here.

I'll write one iterative template that takes a possibly null top node and a `children(node, visit)` callable, where `visit(name, child, isFolder)` is called for each child. A null top gives an empty result, which covers the absent path `describe` must handle. The top itself is never listed. Keeping the walk iterative means deep trees can't overflow the stack. I copy the prefix out of `pending.back()` into a plain local rather than a structured binding, because clang 14 can't capture bindings in a lambda and the visit lambda needs the prefix. Copying it also matters because `pop_back` would leave a reference dangling. I'll use `std::ranges::sort`.

The walk keeps pointers to children rather than copies. So I need to confirm that `DocumentTree::children()` hands out references that stay alive while the tree does. If it returns by value, the stored pointers would dangle. For the printers, GoogleTest finds `PrintTo` through argument-dependent lookup, so they must sit in namespace `velk` itself, not in `velk::testing_support`. That means splitting the combined namespace into nested blocks and adding the includes for `PackageError.h` and `<ostream>`. The document-tree `describe` then calls the shared template, which should be reachable as long as that file includes this header.

Tests should confirm that both `describe` forms still give identical listings for nested folders, that a missing path yields an empty listing, and that a failing expectation on either error type prints its `description()` text.